The CPU-input rule tests for each character are hard to write. Each rule has to be checked by hand: reset the fixture, set up the situation, seed the random sequence, run a generator at a given frame, and inspect the key word. Rules that roll a random number are hardly checked across seeds at all. I want rules to be written as short table entries. Each entry gives the situation, the level and the frame, and what the key word should hold. The fixture should then check each entry over many seeds and classify the rule as always, sometimes or never holding. This would let per-character CPU behaviour be covered densely and readably.

The fixture today gives me Key(easy, frame, seed). It sets GameFrame, seeds the random sequence and runs one generator on the first fighter. That covers one frame with one seed. The trouble is that the generators only renew the key word every 10 frames, or every 15 for the easy routine. A test at an in-between frame therefore needs a priming call on the last renewing frame first, and every test repeats that bookkeeping. Randomised rules need the opposite check, a bit set in some seeds but not all, and nothing expresses that today.

I'll add a row type with the fields a rule needs. It has a name for SCOPED_TRACE, the easy flag, the frame, a setter lambda for both fighters, and a predicate on the key word and me. It also has an expected frequency (Always, Sometimes, Never) and a difficulty, which defaults to NORMAL. ExpectRules loops seeds 0..59. For every seed it calls SetUp again so each run starts from the fixture's start, applies the difficulty and the situation, and seeds. If the frame is not a multiple of the renewal period, it primes on the frame rounded down. Then it sets GameFrame, runs the selected generator and counts the hits. Always expects 60 hits, Never expects 0, and Sometimes expects strictly between. I'm using std::function rather than templates so the rows can sit in one plain vector, which means the header needs <functional>.

The helpers KeyIs, KeyHas and KeyLacks cover the common predicates: exact word, all bits set, no bits set. Edge cases are frame 0 or exact multiples, which skip priming, and the priming call, which reseeds with the same seed. A test should pin down that the failure message reports the held count.